The texture code still calls OpenGL directly to enable, disable and bind textures and to switch the active texture unit. Because of that, the drawing layer's tracked state never learns about it and drifts from what is really set. Texture binding, including on a chosen unit, should go through the drawing layer so that its per-unit switches and bindings stay correct. Backends and state saving depend on that tracked state.

Right now Texture::bind, unbind, bindUnit and unbindUnit call glEnable and glDisable with GL_TEXTURE_2D, glBindTexture, and glActiveTextureARB with GL_TEXTURE0_ARB plus the unit. None of this touches the draw context's State, so its Texture2D switch, bound texture and active unit stay stale. The drawing layer now keeps Texture2D and the texture-gen switches per unit through isPerUnit, setEnabled and unitEnabled. Its pushAttributes and popAttributes restore those switches from the saved State. That only works if every enable and bind goes through draw::. So I route these calls to draw::enable and draw::disable with Cap::Texture2D, plus draw::bindTexture and draw::activeTexture, and add an include of draw/draw.h.

I keep the call order the same, including the bind and then disable in unbindUnit, and I return to unit 0 afterwards, as the code does today. Because the switch is per unit, a unit's switch should land in that unit's unitEnabled entry, given the active unit was set first. A test should bindUnit(1), check that isEnabled(Texture2D) is true with unit 1 active and false on unit 0, then unbindUnit(1) and check it clears. Other direct GL texture calls in this file probably still need a look.